Starting OrvoMaster with "-R" should read the station's last M-Bus telegrams in place of opening the main window, then end the program itself, exiting with status 0 only when rows were stored. Scripts that start it need that exit status to detect failures.

ProgrammBeenden already takes a status, defaulting to 0, and the unattended mail modes use it to report failures. The program-end tests only cover the default: the real end exits with 0. The new "-R" start will run the last-reading form in place of the main window and pass the form's end status to ProgrammBeenden. That makes a non-zero status a path the station start depends on, so it needs its own test. I am not adding a second exit route. In the "-R" branch, unattended mode is set unless the service word is on, so no dialog waits for an operator.

The test should check that a named status keeps the same order of steps: the databases are closed first, and the injected process exit then records "exit 1". With the exit hook cleared, a real call must leave the process with code 1. The header comment should mention the station start and say that the event loop quits with that status. I still need to check that the implementation really passes the status to the quit call. I'm also sorting the test's includes while I'm in the file.